After a task switch, a plot box's status line can still show numbers left over from the recording that was just unloaded, even though nothing of the new task is loaded. Two cases show it: a gap-free mEPSC recording's event count appears under the spike-train boxes, and I-V values return after switching away and back. Each status line should read exactly as it does at first start until something is opened. Separately, a refused voltage-clamp open currently empties the "Leakage resist." box. It should keep its value, as the MEA well, electrode and threshold boxes already do.

Today the stale-view tests accept two behaviours I no longer want. One test says that a plot box hidden by a task switch, when a larger window shows it again, carries the new task's label "over what the result stores hold". Another, SwitchesKeepThePageBoxesAndARefusalEmptiesTheLeakBox, expects a refused voltage-clamp open to leave ed_leakresist at its fresh-start text. The first lets old numbers come back. The second clears a box that nothing reads until the next open, and it is out of step with how switches and refused MEA opens treat the MEA boxes. My understanding is that the status text is built from whatever the stores hold at the moment, not from whether anything is loaded. That is why a switch that unloads the recording can still leave counts and values on screen.

The rule I want is easy to state and to check. While nothing of the current task is loaded, every status line matches what a fresh window shows for that task. The hidden-box test's comment becomes "the new task's label with zeros". For the page boxes, a switch and a refused open both keep the MEA well, electrode and threshold boxes and the leak resistance as they are. The refused open still leaves the title as "Ovantrellium 23.9.01 * " with no file name after the marker. I am not adding a special case to each task's status code. Comparing against the first start avoids writing out the expected text for every task and box. If a label's wording changes later, the test stays correct.

The new test, StatusLinesOfATaskWithNothingLoadedReadAsAtTheStart, runs two cases. In the first, a gap-free mEPSC recording, 2020_07_29_0062.abf, is opened in tab 1 and then tab 2 is clicked, which reaches the spike-train boxes. In the second, the I-V recording 2020_03_02_0000.abf is opened in tab 0 and then tabs 1 and 0 are clicked. For each case I first start a window with its own ScriptedPrompts, with no recording opened, and click the last tab of the sequence. I record the status of boxes 1 to 4 there as the reference. Each recording is then copied into the test folder, using skip_existing so that reruns do not fail. The test opens it, clicks through the tabs, and compares each box to the reference. SCOPED_TRACE names the case, and each comparison is tagged with its box number.

A comparison to a fresh start proves little if the loaded lines happened to match it already. So I print the lines as they read while the recording is loaded. That lets a reader confirm the numbers were really there before the switch. This needs cstdio and vector. I also save a grab for each case, named stale_view_status_ plus the case name.

One edge case worries me. Some state probably carries over between windows through the settings file, such as the current task. The reference window starts before the loaded one, and it could inherit something from an earlier test in the fixture. I should check that the reference lines do not depend on that order. The round trip from I-V to mEPSC and back matters because coming back to the task that produced the values is where stale numbers would most likely reappear.

The old test's rename to SwitchesAndRefusalsKeepThePageBoxes needs its leak-box expectation changed from freshVC to stepsVC after the refusal. Its comment should explain that nothing reads these boxes until the next open. The file's header comment has to describe all three rules together. Code on the window side also has to change to match, and I still need to look at how the status lines are formed.